The graph renderer's "parabola" kind draws a parabola from vertex-form values p, q, r, s. The usage example passes a, b and c, as in y = ax² + bx + c, for example a=1, b=-2, c=-3. That form is currently only reachable as "parabola-symmetry". Users who ask for "parabola" with a, b, c get a graph that ignores those values. "parabola" should draw the standard-form parabola with its vertex marked, as the example implies. The vertex-form graph should stay available under its own clearly named kind.

Right now `build` maps "parabola" to `parabola_graph`, which reads whole numbers p and q and numbers r and s. "parabola-symmetry" maps to `parabola_symmetry_graph`, which reads a, b and c. The defaults table in `graph_render_kinds` lists the same two names, with p=1, q=2, r=1, s=-2 for the first and a=1, b=-2, c=-3 for the second. The usage example uses "parabola" with a, b and c, so it lands on the vertex-form builder. Its values are then not read, and the expected graph is not drawn.

The least surprising fix is to give the plain name to the general form. The symmetry builder takes over "parabola", and the vertex-form builder moves to "vertex-parabola". I considered making `parabola_graph` accept a, b, c as well. That would blur two exercises with different parameter sets, so a rename is simpler. I am dropping "parabola-symmetry" instead of keeping it as an alias, because nothing in the usage I'm targeting needs it. The name in `build` and the name in the kinds table have to match for each builder, or defaults and dispatch will drift apart.

Existing tests that use "parabola" with p, r, s need to switch to "vertex-parabola". That includes the degenerate-input case. I'll change its huge r value to "10^25", probably to fit whatever number forms the value parser accepts. A new test should render "parabola" with a=1, b=-2, c=-3 and check that the vertex point named "T" is among the drawn points. The vertex is at (1, -4).